The command-line report's wording has drifted from the dialog's. Quantity labels print in lower case. Refusals of --pin-diameter and --span-teeth read "--pin-diameter: must be …" and do not match the dialog's sentences. The CLI and the dialog should share one source of text so they stay in step.

Right now RunReport passes kReportEnglish to FormatGearDataRefusal and FormatGearReport. It then glues the option name onto the refusal itself, as "involute: %s: %s", choosing "--pin-diameter" or "--span-teeth" by checking refusal == kPinDiameterRefused. The report labels come from per-language string columns inside the report formatter. Those strings are lower case and separate from what the dialog uses. I'm moving the text to shared TextId entries looked up by a common Language, so here kReportEnglish becomes kEnglish. The refusal formatter should take the parameter's name as an argument and build the whole sentence. That way the CLI says "--pin-diameter must be …" and the dialog can put its own field label in the same slot. Then stderr just prints "involute: %s".

The option name is still chosen by the same refusal check. The json path is unchanged. The tests need updating to pin down the new forms. Labels now start with a capital, for example "Reference diameter", and keep the aligned columns. Refusals drop the colon, as in "--pin-diameter must be a number above 0", and the full sentences end with a period. The non-number parse errors keep their "--opt: 'abc'" form.